When an orbit is set, a record's Az, El and Illum can be worked out from the orbit instead of coming from a station frame. In the parameter grid these values look exactly like received ones. They should stand out as computed, and hovering should say which elements they come from, so users don't mistake them for measured telemetry.

Today ParameterGrid::showValues just writes each row's valueText. The QLineEdit overload of showText returns early when the text is unchanged. tellWholeText gives a tool tip only when the text is wider than its room. Nothing marks a value's origin. I plan to pass an optional computedTip into showValues. The marking applies only when the panel's station origin is the orbit and the tip is non-empty, and only to the station rows, indices 100 to 102. Those boxes get an italic font, built from the fitting font so that shrinking to fit still works. Their tool tip is the whole cut text, if any, followed by the tip on a new line.

The early return in showText has to compare more than the text. A record that moves from computed to received with the same text must lose its italics. A record that stays italic but gets a new tip must update. So I compare the italic flag and check that the tool tip ends with the tip. I'm also adding isComputed(index), which reads the font's italic flag, so tests can check the marking. The main window probably builds the tip from the orbit and calls this. Tests should cover: italics only on the three rows, cleared when the origin is no longer the orbit, and the combined tip when a value is cut.